Settings are read and written all over the code by raw INI section and key strings such as "PARAMA"/"URL", "PARAMA"/"KIKANCD" and "COKBN"/"CHCK". The names are cryptic, a typo silently reads or writes the wrong key, and each caller repeats the section name and its own default. Every place that touches a stored setting, including the demo-patient benchmark and the screenshot tool, should instead name the setting it means. The stored file format and the existing values must stay the same. The benchmark's registration should also be readable.

Today the demo-patient benchmark starts the ORCA simulator, reads the port it reports, and then calls IFWriteIniStr four times. Each call passes the "PARAMA" section and one raw key: URL, APIUSER, APIKEY and KIKANCD. The setting logic, GetWebORCAInfo, ResolveEndpoint, SavedPdfFolder and the drug-PDF merge all do the same with their own string pairs. Some also pass their own defaults, for example "60" for REFRESH. Nothing ties a section and key to its meaning, so a wrong spelling fails silently.

I want one settings layer, core/user_settings.h, that names each stored value through a Setting enum. It has ReadSetting and WriteSetting, and it maps each name to the existing section and key, so files already on disk keep working. I'm choosing this over a shared table of string constants, because a constant still lets any caller pair a section with the wrong key. Defaults move into the layer as well. Callers like DataSet keep their empty-value guard for refresh anyway. In the benchmark I switch to WriteSetting with ApiUrl, ApiUser, ApiKey and InstitutionCode, and I wrap the literal values in QStringLiteral. While I'm there I break the long BENCHMARK chain into one call per line, with no change in arguments, iterations, unit or real time.

The benchmark drops its ini_file.h include. Other callers need the same migration; the screenshot tool, for example, writes ServerAddress and ConnectionMode. A test should pin each Setting to its old section and key, and check that RefreshSeconds still reads as 60 when nothing is stored.